The browser's open and download commands carry their own private copies of the disk-writing helpers: flushing a file or folder to disk, turning an errno into a message, and reaching into the sync transfer code for the no-replace rename. Other parts of the app, such as the settings commands and the cache folder lookup, need the same primitives. Right now each place either copies them or pulls in the sync module just for one function. There should be one shared set of file helpers that all these callers use. Downloads and opens must behave exactly as they do today, including the numbered-name fallback and cleanup of temporary files.

Today this file defines `flush_to_disk`, which opens a path with `O_RDONLY | O_CLOEXEC` plus extra flags, calls `fsync`, closes the descriptor and reports a failure as "écriture de {} : {}". It also defines `system_message`, a thin wrapper over `std::system_category().message`. `fetch_to_temporary` flushes the temporary file with flags 0 before anything renames it. `download_file` flushes the folder with `O_DIRECTORY` after a successful `rename_no_replace` and ignores the result. That `rename_no_replace` comes through the include of "sync/transfers.h", so the browser commands depend on the sync module for one general filesystem operation.

The problem is where these helpers live, not how they behave. Flushing a file before renaming it, flushing the parent folder afterward, and refusing to overwrite an existing name are needs any code that writes durably will have. The settings commands are about to be wired into the command table, and `XdgKnownFolders::cache_dir` is moving to a shared lookup, so file handling is clearly gathering in one place. I want one files module with `system_message`, `sync_file`, `sync_folder`, `rename_no_replace` and `cache_dir`, and this file should call it. One option is to keep a private `flush_to_disk` and share only the rename. Another is to move the helper into the sync transfer code so everyone includes that. Both keep the odd dependency direction, so I am not taking either. Splitting the flush into `sync_file` and `sync_folder` also removes the raw `O_DIRECTORY` flag from the call sites.

Edge cases need a check against the shared versions. The counter loop in `download_file` depends on `files::rename_no_replace` still reporting `ErrorKind::AlreadyExists` when the target name is taken. Otherwise the loop stops at the first collision instead of trying numbered names up to `kMaxCounter`. `fetch_to_temporary` must still remove the temporary file when `sync_file` fails, and `download_file` should keep ignoring a failed folder sync. I also need to see whether `files::sync_file` words its error like the old "écriture de …" message, because users see that text.

Besides this file, the platform folder code now delegates `cache_dir` to the shared module and drops its own app id constant. The command table gets real handlers for `set_sync_root`, `set_sync_zone`, `set_zone_writable` and `set_notifications`. I also need to confirm that nothing else still relies on the sync transfer header to export `rename_no_replace`. Headers this file pulled in only for `open` and `O_DIRECTORY` may now be unneeded, but `getrandom` and `rename` still need theirs.

Tests should pin down behaviour, not placement. Downloading into a folder that already holds the name must yield a numbered name and leave the original untouched. A failed rename in `open_file` must remove the temporary file and give a message that includes the destination. A sync failure on the temporary file must leave no `.tolvrane-dl-` file behind.